When a query parameter is an unsigned whole number larger than the biggest signed 64-bit integer, it is quietly bound as a floating-point value. The database then stores a different, rounded number, and no error is reported. Such parameters should be refused with a clear message that states the value and the range the database can hold. Nothing should be silently stored wrong.

Today json_to_sql handles number_unsigned in two ways. If the value fits in int64 it binds it with sqlite3_bind_int64. Otherwise it falls back to sqlite3_bind_double. A double cannot represent every integer of that size, so the database ends up with a nearby number and the caller never learns about it. SQLite's integers are signed 64-bit, so there is no exact way to store these values. Converting to text would change the column's type affinity and surprise anyone who compares the values later. Rejecting them is the honest choice.

I put the check in bind_params, just before it calls json_to_sql, because bind_params already returns an optional error string that callers pass on. json_to_sql returns only a SQLite status code, so it cannot carry a readable message. With the check in place, json_to_sql only ever receives unsigned values up to int64 max, and its unsigned case can shrink to a plain int64 bind with a comment saying larger values are refused earlier. That branch now depends on bind_params being the only caller that reaches it, which I should confirm. The message gives the value and the range from -9223372036854775808 to 9223372036854775807. Tests should show that exactly 9223372036854775807 binds and reads back unchanged, and that 9223372036854775808 returns the error without anything being bound. Negative integers still go through the number_integer path and should keep working.